When the interactive Qt program receives a termination signal (for example from a shell's interrupt or from a service manager stopping it), it does not end cleanly through its own loops. This is most visible when a Qt message box or dialog is open. It should shut down the way a normal quit does, including when such a box is open. Its exit status should then report the signal, as the headless and report runs now do, so callers can tell the run was stopped rather than finished.

Today runInteractive loads the scenario, builds the renderer, services and QtLoopDriver, and hands straight to launcher::runProgram, returning whatever status that gives. Nothing watches for termination signals. The headless run and the report command now create a platform::TerminationSignals, poll received(), and map the result through exitStatus, which per the header comment gives 128 + signal. The interactive run should match. A signal handler can only mark the signal; it cannot safely touch Qt or the desktop. So the work has to move onto the user-interface thread. A QTimer polling received() at a short interval (100 ms) is simpler than wiring a socket notifier or a self-pipe into the event loop, and the delay is invisible to anyone stopping a program. When it fires, desktop().quit() alone is probably not enough. A QMessageBox or dialog runs its own nested exec loop, so I first close QApplication::activeModalWidget() and let that loop unwind, and then quit the desktop.

TerminationSignals has to be constructed first, before loading the scenario, so a signal during startup is still recorded. The return value goes through terminations.exitStatus(...), which probably leaves the status untouched when no signal arrived. A test should cover a signal sent while a modal box is open: the run ends and the exit status is 128 + signal. It should also check that a run with no signal keeps runProgram's status.